The "is this magnet thin?" test (length magnitude below a fixed threshold) is copied by hand into the slice-step matrix builder, the thick multipole pass and part logic, and the sextupole and octupole Twiss propagation. The threshold lives in slice_step. Make this a single shared rule, so that every place treats a magnet as thin in the same way.

Today slice_step defines THIN_LENGTH as 1e-8. update_matrices, ThickMultipole's with_pass and with_part, and the sextupole and octupole propagate_Twiss each write std::fabs(len) < slice_step::THIN_LENGTH themselves. The optics code therefore depends on the slicing integrator's namespace just to read a threshold. Any change to the rule has to be copied into every one of these places and could drift apart. I'll move the rule into its own header, elements/thin_magnet.hpp, as is_thin_magnet(len) backed by a THIN_MAGNET_LENGTH constant. Then I'll drop THIN_LENGTH from slice_step. Keeping the constant where it is would leave the odd coupling in place.

Each call site decides thinness on the magnitude with a strict less-than, though the sextupole header comment says l < 1e-8. I still need to confirm that the new header keeps the value at 1e-8 and handles negative lengths the same way. Nothing else should reference THIN_LENGTH afterwards, and I need to update the comments in the thick multipole and sextupole headers. A test should check that lengths just below and just above the threshold, and a negative length, give the same thin or thick result as before, in both the matrices and the chromaticity.